The microphone-key messages and hints still use macOS wording, such as "Control-Option-Space", "Command-V", "menu bar" and "macOS did not confirm…". On this build they point users to the wrong keys and the wrong system. The text should use the names of this desktop: Ctrl+Alt+Space and Ctrl+V, with "the system" in place of "macOS". The tests that check these sentences should agree.

Several user-facing sentences in the microphone-key code were carried over from the macOS wording. The fallback shortcut is called Control-Option-Space. Paste is Command-V. Failures say "macOS could not change" or "macOS did not confirm". A user on this platform reads key names that do not match the keyboard and an OS that is not theirs. The sources hold these sentences as QStringLiteral constants: cannotReadDevices, couldNotChange, noKeyboards, notConfirmed, couldNotRestore, unknownSession, unreadableMappings, differentMappings and the DetailText hints. The tests copy them word for word. I am changing the wording, and the shortcut messages also name a different key. "Control-Option-Space" becomes "Ctrl+Alt+Space" and "macOS" becomes "The system". The shortcut messages also change their F20 references to F19, and "menu bar" becomes "tray icon". I will still check that F19 matches the key the remapping actually targets.

This test file compares thrown messages by exact string, so its expectations have to change in the same step. That covers unknownSession, noKeyboards and notConfirmed, along with the rollback message checked in ARollbackThatCannotFinishSaysSoAndKeepsTheRecord. If any one sentence differs by a character, the test fails, and that is what I want: the tests fix the exact user-facing wording for every failure path. The "already has a custom mapping" sentence contains no key names and stays as it is. I will search the project for any remaining "Control-Option", "Command-" or "macOS" text.